The test fixture stores no longer match what the store builder writes. The builder now gives every searched table its search keys and adds a character map to each store that has one, so that traditional characters and English glosses find simplified entries: 馬上 finds 马上. The fixture still writes plain tables only. Tests against the fixture therefore cannot exercise these searches, and the fixture does not have the shape of a built store. The fixture stores should carry the same search keys and character map as a built store, using a small set of traditional characters and English glosses.

Right now the fixture writer opens each store with a StoreWriter and calls addTable for hzlib in lxwg.dat, wylib and fyclib in lxwa.dat, and hzbs in lxwi.dat, then commits. The builder's writeStore now does more for a searched table. After endTable it calls writeSearchKeys with the table name, the stored fields, the written rows and a SearchKeySources. If any table in the store was searched, it finishes with writeCharacterMap from the simplified map. A fixture store without those parts is probably missing whatever the reading side now looks for, so searches run in tests will find nothing or fail.

I don't want to copy the builder's source loading. It builds the simplified map from OpenCC's t2s over all of GBK and takes the English from CEDICT, which is too heavy for a unit fixture. Instead I'll put a small SearchKeySources inside a function-local static, built once by a lambda. It holds a handful of traditional/simplified pairs (馬马, 車车, 國国, 漢汉, 語语 and a few more) and two English glosses, 汉语 and 马车, so tests can search by traditional form and by English. Each pair is a two-character UTF-8 literal that I split with left(1) and mid(1). That works because every character is in the BMP, so one QChar is one character.

The header gets two helpers: addSearchedTable, which calls addTable and then writeSearchKeys on the same fields and rows, and addCharacterMap, which writes the simplified map. I'm exposing them so other tests can build their own small searched stores. The header needs QList and QStringList, plus a forward declaration of cx::data::StoreWriter. The fixture rows are already strings, and hzlib carries its own IDs, so I pass them through unchanged. The builder, by contrast, hands writeSearchKeys the rows after storedRow. I should check that writeSearchKeys handles hzlib's explicit ID column the way the builder's stored rows present it.

The choice of which tables count as searched follows the builder's isSearchedTable only in spirit here. I'm marking hzlib, wylib, fyclib and hzbs. lxwa.dat holds two searched tables but needs only one character map, written once after both. The other stores (lxwd.dat and the rest) stay as plain addTable calls for now. I should check whether isSearchedTable covers tables in them too, because if it does, their fixtures will also need keys. The lxwi.dat stroke table hzbs is searched by the hz character, so a traditional 國 should find 国.

Tests should pin down a few things. A search for a traditional form such as 漢 or 語 finds the simplified hzlib row. 國 finds the 国 stroke entry. An English query like "Chinese" reaches 汉语 wherever that word lives. The row counts in the fixture namespace stay unchanged, since the search keys go into their own tables.